Number reading in the test base quietly mangles numbers too wide for 64 bits. A decimal past the signed 64-bit range, or a hex value with more digits than fit, is clamped or cut to some other value, which then silently picks the wrong test, slot or parameter. Such a number should be refused instead. That applies to single numbers, to items in a comma list, and to either bound of a range. A too-wide bound must not be read as an open end of the range.

Today decimal text goes through `std::strtoll`, which clamps an overflow to the 64-bit limits with only `errno` to tell the caller. Hex goes through `ReadHex32`, which clamps each 32-bit word at 0xFFFFFFFF using `std::min`. So "9223372036854775808" comes back as INT64_MAX, and an over-long hex string becomes some clamped or cut word. `ParseNumber`, `GetListNumber` and `GetListRange` all sit on these readers, so none of them can tell "too wide" from a real value. Checking `errno` after `strtoll` would catch only the decimal path, not the hex words. I would rather move both onto one platform field reader that returns a value plus how it fitted: fits, no number, or out of range. Then I map that to a three-way result of my own inside the test base. This keeps "no number here" apart from "too wide": the first can mean an open range end, the second must fail the whole range.

The edges to pin down are these. "-9223372036854775808" is accepted and wraps to 1<<63. "9223372036854775808" is refused. In hex mode, sixteen F's give all ones, but seventeen digits fail, as does a prefixed "0x" value with eighteen digits. For ranges, a too-wide bound on either side fails, in decimal or hex mode, and the test checks that from and to are left at 0 when that happens. A lone too-wide item, or a too-wide list item, also fails. The headers `<cctype>` and `<cstdlib>` are no longer needed once `HexDigit`, `std::isspace` and `strtoll` are gone.